The data-driven test rows that cover the specification-number field are labelled inconsistently with how that field is named elsewhere. They say "spec no", "11th spec character" and "spec 10 chars". The labels should use the field's display name, "Spec No", so that test output and failure reports point clearly at the right field. Test behaviour must not change.

In these Qt test data functions, every row for D::RowSpecNo carries a loose lowercase label: "spec no", "11th spec character" and "spec 10 chars". Other rows in the same functions use phrases like "manufacture number" and "serial blank". The column name in the expected data is "SpecNo", so the row label is the only human-readable hint when a case fails. If the field is shown to users as "Spec No", probably because of a naming change elsewhere in the project, then matching the test labels to that term makes failures easier to trace.

I will only rename the QTest::newRow labels and leave every data value alone. That means the row index, the inputs "X9" and "2", the QString(10, '1') and QString(10, 'A') lengths, and the expected results stay as they are. Row names must be unique within each data function. The new names do not clash with the other rows shown in these functions, but I still need to check the rest of each function. I also need to check whether any script or test filter selects these rows by their old names, because running a single row by name would break. No new assertions are needed. The existing checks should pass unchanged under the new labels.